Masked copies of workbooks now lose almost everything except cells, styles, merges, row heights and column widths. Drawings, charts, conditional formats, hyperlinks, views and page setup all disappear, even when they hold no masked value. That makes the output much less useful. The copy should keep everything a normal read-modify-write keeps. It should leave out only what holds or may hold a masked original, and the report should still list what was dropped.

Right now the output is built from cells, styles, merges, widths and heights alone, through xlsx::Workbook::forget_source. Everything else is left out; all of it but relationship parts, the theme, the calculation chain and the page, view and protection settings and anchors is reported. Charts, drawings, media, embeddings and the VBA project are all dropped. Some of them carry the reason "只保留单元格、样式、合并单元格、行高和列宽". That is safe, but too blunt. Instead I keep the sheets rewritten from their cells, so shared strings are still rebuilt, and carry the rest through. Some parts still go whatever they hold: pivot caches and tables, external link caches, query tables, table definitions, custom XML and document properties. Those hold copies of cell data by their nature. Every other part, relationship and element that is kept gets searched for every masked original and dropped if one is found, through xlsx::keep_vetted_content.

Comments are a special case. A comment may paraphrase a value, so on sheets where cells were masked I drop them outright. Defined names that hold literal values go too. In part_kinds, an empty reason marks a kind that goes only when it holds an original, so charts, drawings, media, embeddings, comments and persons move there, and vmldrawing joins them. The header comment needs rewriting to match. The test helper that searches every inflated part for originals in escaped and numeric forms should move somewhere shared so the new search and the tests agree. Tests should check that a chart with no original survives and one that holds an original does not.